The recording paint engine writes clip items into the vector drawing whenever the painter's clip state changes, even when nothing is drawn under that clip. Clips that are set and then replaced, or set at the very end, leave dead items behind. The drawing should record a clip only where it actually affects a drawn item.

Right now updateState ends every call with EmitClip, and end() forces clipping off and emits again. Any clip change therefore pushes a Clip item at once. A clip that gets set and then replaced before the next fill leaves an orphan, and finishing the drawing leaves a trailing "clip disabled" item. The existing test even checks that the second-to-last item is a Clip. Simply deduplicating consecutive clips would not help here, because the intermediate rect differs from both its neighbours.

My plan is to make the sync lazy. Add moves out of line and calls SyncClip before pushing the item, so a clip is recorded only right before something that draws. SyncClip itself pushes directly onto drawing_.items so it does not recurse. The unconditional emission leaves updateState, and end() drops its clip reset, so the drawing ends on a drawn item rather than a clip. The test should set a clip and overwrite it before any draw, and set a clip at the end. It should then expect exactly three clips and a Rectangle as the last item.